When rows are selected, the status bar shows the sums of the selection. Once the selection is cleared, it keeps showing those stale selection sums. Without a selection, the status bar should show the sums of the whole current view again, so the figures on screen are never misleading.

Right now `_status_auswahl` asks the model for `auswahl_status` of the selected rows. It returns early when that gives nothing, which probably happens with an empty selection. Nothing then overwrites the "pos", "orig" and "ausz" fields, so the texts of the last selection stay in the status bar. The fix is to fall back to the model's view-wide `status()` whenever `auswahl_status` has no value, and always write all three fields. Using `value_or` keeps one code path. I don't want to duplicate the three `set` calls or ask some other place to refresh the totals.

Edge cases: deselecting after a multi-selection, and a view whose own sums have changed since the selection was made. Both now get the current `status()`. `value_or` evaluates `status()` even when there is a selection, which is cheap enough. I still need to check that `status()` returns the same type as the optional's contents. A test should select rows, clear the selection, and compare the three status fields with the view's totals.